The fcpauditok and silence_detect hostile tests each repeat the same block of checks for "a stop after the work folder moved still removes the temporary WAV". That means the same lines in two places, and they can drift apart. I want one shared testkit check that both tests call, with the same assertions and the same cleanup, so the two tools are held to the same rule.

Right now both tests call testkit::stop_during_ffmpeg with a first-action lambda that renames the work folder to `moved`. Then each one asserts the same things. There must be an ffmpeg pid. The exit code must be -sig. ffmpeg must not be left running. The ffmpeg output must sit under the work folder. `moved` must be a directory and must be empty. At the end each test removes `moved`. Only the tool name, the args and the opts differ, so the sequence belongs in hostile_kit next to stop_during_ffmpeg, with a comment in the header that says what it checks.

The helper takes the work folder and `moved` as paths and captures them by reference in the rename lambda. It takes opts by value and moves it on. hostile_kit.cpp now needs gtest included for the assertions. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That still skips the later checks, which is what I want here, because ffmpeg_writes_to means nothing without a pid. The tests should keep pinning down the same facts as before: the run ends by signal, ffmpeg is gone, and the moved folder is empty and then removed.